Each audit-trail append currently costs two separate durable writes to the store, one for the event and one for the trail's head. That means two syncs per audited action. Appending an event should cost a single durable write for both records. A crash must still never leave the head pointing past an event that was not stored.

Today TAuditTrail::Append looks for a stale event under the same key. It updates that record if it exists and adds it otherwise, then separately updates the trail record with the new seq and head hash. Each call is its own store write with its own sync. The ordering is what makes a crash harmless: the event lands first, so the worst case is an unacknowledged event past the head, which the next append replaces under the same key. I want both writes in one batch through the store's new Put. The event goes first in the batch, so a crash that keeps only a leading part keeps the event and not the head. That preserves the same invariant with one sync.

The event's put carries the stale record's Id, or 0 to add. Put returns nullopt when an update names a missing record. Here that can only be the trail record vanishing, probably through a concurrent delete of the session. I throw a runtime_error naming the sid rather than returning silently, which needs <stdexcept>. A test should check that an append leaves both records written, and that a replaced stale event keeps its ID.